The activities and qualifications dialog shows every piece of its text in Italian, whatever language the user runs the application in. The window title, the field labels (activity, date, theory and practice hours, number of people, notes), the theory/practice/total summary labels and all the buttons are fixed strings that the translation tools never pick up. The dialog should take part in localisation like the rest of the application, so that translators can supply these strings. The Italian text must still appear unchanged when no translation is loaded.

Right now `CActivityDlg` builds its labels from `QStringLiteral` and `QString::fromUtf8` on plain literals. The `kActivities` descriptor holds a bare `.title` string, and `buttonGrid` receives pairs of ids and plain `const char*` captions. None of this passes through Qt's translation machinery. lupdate never extracts these strings, and nothing looks them up at runtime. That is why the dialog stays Italian under every locale.

Most of the strings are ordinary labels built inside the constructor, so `tr()` is the obvious fit for them. It records them under the `CActivityDlg` context and translates them when the widget is created. "Chiudi" goes the same way, because `makeButton` already takes a `QString`. The source text includes accented characters such as "Attività". `tr()` treats its source as UTF-8, so the untranslated output should match what `fromUtf8` produced before.

Three groups of strings can't simply be wrapped in `tr()`. The first is the `kActivities` title. It is a namespace-scope constant, initialised statically, probably before any translator is installed, and its field is a `const char*`. Calling `tr()` there would be too early and wouldn't type-check anyway. The second is the button captions, which go to `buttonGrid` as `const char*`. For both I mark the literal with `QT_TRANSLATE_NOOP("CBookDlg", ...)`. That lets lupdate extract it while the C++ value stays the raw source string. The shared book-dialog code then translates it when it displays it. I could change `buttonGrid` and the descriptor to take `QString`, but that would force translation at the call site. Using one shared "CBookDlg" context means "Nuovo", "Cancella", "Salva" and the rest get translated once and reused by every book dialog. The trips and owner dialogs are being given the same treatment with the same context. This only works if the code that consumes `.title` and the `buttonGrid` captions calls translate with exactly "CBookDlg". That still needs a look, and needs adjusting if it doesn't.

The third group is the `kTotals` table, a local array that the loop turns into labels. Here I mark each entry with `QT_TR_NOOP` and call `tr(label)` inside the loop. The array sits inside a `CActivityDlg` member function, so lupdate should file the entries under `CActivityDlg`. The runtime `tr()` call uses that same context, so the two match. `tr()` accepts a runtime `const char*`, so the pointer-based pair type can stay as it is.

There are a few edge cases. The "A:" label here is a separate entry from the "A:" in the trips dialog, because the two live in different contexts. A translator may see it twice, which is acceptable. Context strings have to be spelled exactly the same at the mark and at the lookup, or the translation silently falls back to Italian. After the code change the translation sources need regenerating so the new entries show up.

A test should check two things. With no translator installed, the dialog's labels, title and button texts should read exactly as before, accented characters included. With a test translator loaded that maps a few entries, the matching widgets should show the translated text. That includes one `CActivityDlg` label, one totals label, the window title and one grid button. Covering the title and a grid button matters most, since those pin down that the "CBookDlg" context is honoured where those strings are actually displayed.